When the simulated adapter's flash-out file cannot be written, the command currently fails with a usage error, even though the run itself succeeded. This is an output that was lost, not a usage mistake. It should be reported and exit-coded the same way as any other lost output, such as a trace cut short.

Today SaveSimulatedFlash calls SaveSimulatedFlashOut. If that fails, it reports the failure through tool.out.Error with kExitUsage and the SimFlashOutFailed text plus the reason. It then turns a kExitOk code into kExitUsage and passes any other code through. That misclassifies the failure: the user asked correctly, and the tool just could not write the file. A lost trace is probably already handled through Output::OutputLost, where the run's own code stands and a success becomes kExitOutputFailed. I route the flash-out failure through the same path instead of adding another special mapping here. The function then returns code unchanged and leaves the promotion to the output layer.

The message text stays the same. The header comment for SaveSimulatedFlash needs updating so it no longer promises kExitUsage. I should check that the exit code is actually adjusted downstream of OutputLost. Tests should pin down three things. A failed flash-out on a successful run exits with kExitOutputFailed. A failing run keeps its own code. A null or hardware backend saves nothing and reports nothing.